Keyword linking in HTML breaks words at inline tags. In "<b>York</b>shire" it links "York" as a whole word, though the reader sees "Yorkshire". Word boundaries should be judged as if inline markup were not there, so a keyword is linked only where it really stands as a whole word.

Today wordBoundaries decodes every character of the UTF-8 text, tag bytes included, and classifies it. Each boundary from the break algorithm is set at that character's start, and the end is set as well. So the '>' of "</b>" sits between "York" and "shire", and the walk finds a boundary there. I want callers to pass ascending byte ranges, probably the tag spans they already have as LinkEngine::ByteRange, which the classification skips. That way the break rules see "Yorkshire" as one run of letters. Stripping the tags into a copy and mapping offsets back would also work, but skipping ranges while decoding costs less. I'll keep a start offset per character I keep.

The offsets inside a skipped range still need an answer, since matches are checked at byte positions around the tags. Every offset from the end of the previous kept character up to the next character's start takes the boundary between those two. Leading and trailing ranges fall out the same way, and the end of text is covered by the final iteration. Tests should pin down that "<b>York</b>shire" yields no link, while "<i>York</i>’s" and "<p>York</p>" do.